When a database operation fails (a backup, a restore, an Excel import, a field write, or an uncaught exception), the message box shows only our summary line. The database's own wording of the error is lost, or it is mixed into the plain-language text. Users should see a plain message, with the raw database text available on request behind the box's "显示详细信息" button. Tests should be able to check both parts.

Today the message-box helpers (information, warning, error and the general message) take a text and a caption but no details. The scripted test mode records just kind, caption and text in Shown. So when a DbError carries the database's own words, a caller can either fold them into the visible message or drop them. QMessageBox already has setDetailedText, which gives exactly the hidden "显示详细信息" section, so I add a trailing optional details parameter to these helpers and to message. I set the detailed text on the box only when details is non-empty, so every existing call behaves as before. Adding a field to Shown, set from details, lets tests read it. confirm stays as it is, since a yes/no question has no error detail to carry.

The parameter goes last with a default so current callers compile unchanged. Callers still need updating: the backup and restore error paths, the import failure, DataControl's writeOrReport and Application::ShowException should pass e.details() or detailsOf(e). The restore re-throw must carry details forward. A test should fill the database (max_page_count 1) during an import. It should check that exactly one box is recorded, that its text is plain and that the database's text is in details.